`keepwell service enable` treats systemd as present whenever `systemctl` is on PATH. In containers and chroots that ship the binary without running systemd, it then goes on to call `systemctl` instead of telling the user to start the daemon another way. The message in that case should say that systemd is not running here, not only that `systemctl` is missing. Nothing checks that the unit written for an unusual data folder (spaces, `%`, `$`) is quoted so that systemd reads it back unchanged. Nothing checks that the unit matches the installed one either, or that the man page and bash completion still cover what `--help` lists.

Today `serviceCommand` finds `systemctl` with `QStandardPaths::findExecutable` and takes an empty result to mean "no systemd". It writes the unit, and if `systemctl` was not found it prints "systemd was not found (no systemctl on PATH)…" and returns 1. The trouble is the other direction. Many images carry `systemctl` without systemd being PID 1, so finding the program proves nothing. The usual signal that systemd runs the machine is that `/run/systemd/system` is a directory. I will require that directory first and look up `systemctl` only when it is there. Otherwise `systemctlProgram` stays empty and the existing fallback path applies. The message becomes "systemd is not running here (or systemctl is not on PATH)…" so it covers both reasons, and it still names the full daemon command to start another way.

While I'm in there, I'll tidy two small things. `quotedWord` builds the escape with chained `replace` calls. I'll turn it into a single pass over the characters: a backslash or quote gets a backslash before it, `%` and `$` are doubled, and the word is wrapped in quotes. That is easier to read and keeps each rule in one place. The fit check loops over `daemonArgs` with `program` appended last. I'll build the words as `program` followed by `daemonArgs`, the same order they appear in `ExecStart`, so a bad program path is reported before a bad `--home` value.

The main work is the tests. For the unit, I set the data folder to "data 100% $HOME". It has a space, a specifier sign and a variable sign, each of which systemd would split or expand if unquoted. I expect `ExecStart` to be the program, `--home`, the folder with `%%` and `$$`, and `daemon`, each in double quotes. This relies on the test's `run` probably passing `home` through as `BRINDLE_HOME`, which the code reads, so I should confirm that. `XDG_CONFIG_HOME` points at a temp folder so the unit lands there. PATH is set to an empty folder so no real `systemctl` is ever reached from a test, whatever the host runs. The expected outcome is exit 1 with the new wording, and the wording must mention `daemon`. When `systemd-analyze` exists, `verify --man=no` on the unit must pass. Otherwise the test skips at the end, after `service disable` has returned 0 and removed the file.

The unit that `cmake --install` places should differ from the generated one only in `ExecStart`. The installed line should be a bare absolute path ending in `keepwell` followed by `daemon`, and every other line must be equal. This needs `KEEPWELL_INSTALLED_UNIT` and `KEEPWELL_BINARY` defined for the test target, which the build files still need a look for.

The second test parses the "options of add:" section of `--help` and asserts at least 18 options, so a parsing slip cannot pass vacuously. Each option must appear in the man page with hyphens escaped as `\-`, and in the completion script as a whole word. It then sources the completion in a real `/bin/bash` and calls `_keepwell` with hand-built `COMP_WORDS`. "st" must complete to status. `--mode` must offer local, download, upload and zip. `run` with `--home` must list the two task ids just added, then `--help`. `records --` must offer `--json --help`. `KEEPWELL_DIST_DIR` has to point at the folder holding the page and the script.

Finally, if `man` is installed, rendering the page with `--warnings` must exit 0, print nothing on stderr and contain "keepwell status". If it is missing, the test skips only after the content checks have run.